Several table and list delegates each paint their own selected and hovered cell backgrounds, with the program's selection and hover colours copied into every one of them. The games list, the video tool, the playbook and the team view's player table all repeat this. Any colour tweak has to be made in each place, and they can drift apart. One shared source for this painting is wanted.

Right now the games delegate's paint reads selected and hovered from option.state. For a selected cell it fills with QColor(34,151,206) when hovered and QColor(53,168,224) otherwise, and a hovered but unselected cell gets QColor(67,66,64). BX_UI_DelegateEntity::paint already holds the same branch. So do the video-tool and playbook delegates, and BX_DB_EntitySpieler::paintTableCell, which writes the same colours as hex strings. I want to pull that branch out into a static helper on BX_UI_DelegateEntity. It takes the painter and the option, so it works in delegates that don't inherit from that class, and in the entity's own paint routine. Each call site then just calls it.

The helper returns whether it painted. The player cell needs that, because it falls back to its key-column fill only when the cell is neither selected nor hovered. A plain void helper would make that caller re-check the state. In the games delegate, hovered is still used elsewhere in the function, so it stays; only selected goes. The lupe column keeps skipping the selection fill, as before. A test should check that each state combination produces the same colour as before, and that the return value is false only for cells that are neither selected nor hovered.